Text objects in the report designer workspace cannot be edited where they sit. Changing a memo's text means leaving the canvas. Users want to Alt+click a text object and type into it right there. Leaving the editor or clicking elsewhere should commit the text as one undoable change, and Esc should cancel it. Delete pressed while typing must edit the text, not delete the object.

Today the workspace header only offers insertion mode, selection and its event overrides (resize, leave, focusNextPrevChild). Nothing lets a memo's text be typed directly on the canvas. I want public BeginInplaceEdit, EndInplaceEdit(commit) and an InplaceEditor accessor. The accessor lets tests reach the widget. The editor is a child QPlainTextEdit over the memo, held in Private together with the memo it edits and the original text. Begin refuses non-memos, a locked designer, and memos restricted with rfDontModify. Before starting, it commits any editor that is already open.

Keys such as Delete and Escape normally go to the workspace's own handling, and this probably also applies to focus loss. So I override eventFilter and install it on the editor. Delete then edits text, Esc cancels, and leaving commits. Clicking elsewhere on the canvas must commit too. A test should check that Esc restores the text and leaves the form unmodified, that a click away commits "Tel 2", and that a single Undo restores the old text.